When the Vault is unavailable, NvxWin refuses to start with a bare message. The user cannot tell a missing folder from a read-only one or from an empty mount point where the utility partition is not mounted. The refusal should say which it is. An empty mount point should also count as no Vault.

Right now waVault_is_present returns 0 only when a fault flag is set or VaultRoot() refuses the folder. Any writable folder counts as a Vault, even a bare mount point with nothing mounted on it. VaultProblem() gives an errno, but nothing turns that into words for the user. I want one function in this header that returns the reason in English, and empty when the Vault is present. Presence can then be defined as "the reason is empty", so the check and the explanation cannot drift apart. That is better than keeping the old boolean path and adding a separate describer next to it. The new rule that a Vault must hold at least one of its own files, such as config.sys or BIOS.INI, lives in that same function. The name match probably has to ignore case, since the test writes Network.ini.

The startup refusal appends the reason under message 1701. Many existing tests use a temporary Vault holding only unrelated files. They now need a config.sys or similar, or they will see no Vault at all. The presence test should pin two things. A folder holding only readme.txt must fail with the "holds none" reason. Each known file on its own, in any letter case, must make the Vault present with an empty reason.